The LIN transport registry only knows the TRBv2 and TRBv3 serial adapters, so users with a Fenna serial adapter cannot choose it by name. They need to be able to select "Fenna" as a transport type, get its own configuration, and use it like the TRB types.

Right now kTransportTypes holds two entries, "TRBv2" and "TRBv3". Both use the same pair of factory functions, CreateSerialConfig and CreateSerialTransport. FindTransportType looks a name up in this table, so an unlisted name like "Fenna" is probably rejected. The Fenna adapter has its own config and transport classes, CLINFennaSerialTransportConfig and CLINFennaSerialTransport, which live under lin/transport/fenna. Sharing the TRB factories would build the wrong objects, so I'll give Fenna its own config and transport factories, matching the existing signatures, and add a table row that sets the boolean to true like the other two.

The include of fenna_transport.h needs a check that it compiles here. I also need to confirm the Fenna constructors take (type_name) and (config, parent) the same way the TRB classes do. A test should check that FindTransportType("Fenna") returns an entry and that its factories produce Fenna objects. It should also show that the TRB lookups keep working.